The story pictures build their scenery rocks from their own copy of the three asteroid looks, which duplicates the looks hard-coded inside the asteroid sprite forging. If someone tunes an asteroid's colours, seed or shape in one place, the story scenery silently stops matching the in-game asteroids. The two should share one definition so the rocks always agree.

Right now this file holds a local table, StoryRocks, with three RockLook entries, and SceneryRocks builds its lit bitmaps by running each through MakeRock and LightSurface. ForgeAsteroids in the rock code has its own function-local looks array with the same three entries, value for value. Nothing ties the two together, so the duplication is the whole problem: any edit to one drifts from the other.

I'll move the table out of ForgeAsteroids into a single namespace-scope array, AsteroidLooks, defined next to MakeRock. It gets an extern declaration in the header beside the Rock declarations, with a comment saying the story pictures draw the same rocks. Both ForgeAsteroids and SceneryRocks then index or iterate that one array. I could have kept StoryRocks and had ForgeAsteroids use it, but asteroids own these looks, so the definition belongs with the rock code. The array is const and fully initialised, so SceneryRocks' function-static vector reads it safely at first call. A test should check that the scenery bitmaps still match what they were before, i.e. that the same three looks in the same order come out.